The CLI helpers define `Text16`, which only forwards to `FromUtf8` and adds nothing. Callers in the key, macro, effect and palm commands, and in the number and name parsers, use it instead of the real conversion. Drop the wrapper so they all convert one obvious way, and bring the header's summary in line.

Today `Text16` in orvo::cli returns `FromUtf8(utf8)` unchanged, and its header comment promises exactly what `FromUtf8` does: the UTF-16 of a word, or nullopt when it isn't UTF-8. I remove the helper and switch each caller to `FromUtf8`, rather than making `Text16` the one name used everywhere. Callers such as `NumberIn`, `NumberOrName`, `PlanEffect`, `PlanPalm`, `RunMacro`, `KeyByName`, `KeyCodeByName` and the `--function` and path branches of `RunKey` already test the optional themselves. None relied on anything `Text16` added. Because the wrapper is a plain forward, behaviour stays identical.

Besides the call sites, I remove the declaration and comment from the header. The header summary still lists "names as UTF-16", which stops being true, so I reword it to cover a place among names and quoting a word. `FromUtf8` has to be visible in each file that now calls it; I still need to check the includes. Existing tests should keep passing. It's worth pinning down that a non-UTF-8 macro name or path still produces the "is not UTF-8 text" usage error.